When products are imported from an Excel sheet into the database, the progress bar in the import window gives no honest feedback. It should step once per row actually written, starting from zero and ending at the number of rows. It should stay visible the whole time, and a busy (wait) cursor should show while the rows go in. After the import finishes the cursor must go back to normal. A large import otherwise looks frozen, or shows progress that has nothing to do with what has reached the table.

Right now the sheet import looks like it writes all rows in one go inside insertRows, which the FailingProductImport test overrides to throw only after every row has gone in. Nothing outside the import learns how far it has got. So the window's pbimport bar can't follow the rows, and any busy indication can only wrap the whole call. I want the import to report (done, total) after each row is written, and the window to drive the bar from that report.

The report should come from the row loop itself, through a progress callback handed to import, not from the window counting grid rows. That way it follows real writes, and the sheet-import tests can check that each step matches the table count. On the failure path, a row that throws must stop the steps, and the transaction still has to leave nothing behind. Rows that fail the check must write nothing and report no steps. The failing test double then has to throw partway through, on the third row, instead of after everything. The window sets the maximum to the row count and starts at zero. It shows the bar, sets the wait override cursor, and restores the cursor even on error.

The window test listens to valueChanged on the bar. It records the value, visibility, whether the override cursor is WaitCursor, and the product count. For four rows it expects five steps, 0 through 4, each visible and busy, with the rows written equal to the value. It also expects a maximum of 4, the success message, and no override cursor at the end.